Statistics runs that play many games through a port that only counts hands spend much of each timer tick on screen bookkeeping. Every pot-animation tick formats a number into text and compares strings, even though this port never displays numbers. Every roulette step also walks all the lights. I want those updates to cost close to nothing when nobody is looking at them. Whatever is later read back from the screen, and every call a displaying port receives, must stay exactly as it is now, so that large stats runs finish faster without changing any results.

Today `Screen::setNumber` writes the value backwards into a 24-byte stack buffer using the digit-pair table. It then hands the resulting text to `setText`, which compares it against the stored string and forwards it to the port only when it differs. So every tick of the pot animation pays for formatting and a string compare. For the counting port used by the stats runner, which never looks at numbers, that work is pure waste. `light(index)` turns the new light on if needed, then loops over all `kRouletteLights` to switch off any other lit one, touching every light's state on every step.

For numbers, I want to compare by value rather than by text, and to skip formatting entirely when the port does not display numbers. So each widget gets a record of the last number `setNumber` put on it, whether that number is still what the widget shows, and whether its text has been formatted yet. The port says once whether it shows numbers, and I cache that in the constructor. The counting port answers false. The base `Port` probably needs a default of true so that every displaying port keeps today's behaviour; that still needs a look. When formatting is deferred, `state(w)` and `setText` format lazily. That is why `widgets_` and the new array become mutable, and why the decimal formatting becomes a free helper that returns a view into a caller's buffer. I prefer this to a cheaper formatter, because a port that ignores numbers should not need the text at all.

The ordering has to be right. `setText` must format any pending number before comparing, or a string equal to that number would be compared against stale text. It must also clear the "shown" flag so that a later `setNumber` with the same value is sent again. In the displaying path, `setNumber` calls `setText` first and only then marks the number as shown. `resetWidgets` clears the record for every widget it resets. `clickable` must not trigger formatting, so it reads `widgets_` directly, since text does not matter for a click. Negative values and the most negative `int64_t` keep going through the unsigned magnitude, as before.

For the lights, I track the one lit index, `lit_`, starting at -1. `light` returns early when asked for the same index. Otherwise it lights the new one and puts out only the previous one. This relies on `light` being the only code that sets a roulette light's value. I still need to check that nothing else calls `setValue` on those widgets, and that `resetWidgets(Window::Main)` is never called after construction, because that would clear the values while leaving `lit_` stale. The old code, by contrast, re-derived everything from state on every call.

There is a difference in what the port sees. For a port that shows no numbers, `setText` is never sent for a number. For a port that does, the sequence of calls should match today's, apart from the roulette change. That change holds only if the single-lit invariant above holds. If it does, each step sends one "on" call and, when a light was already lit, one "off" call, in that order.

Tests should use a recording port in both modes. After `setNumber`, `state(w).text` should equal the decimal text, including negatives and INT64_MIN. A repeated value should be sent only once. `setText` followed by `setNumber` with the earlier value should send again, and so should `setText` with a string equal to a deferred number. Resetting the second window should forget its numbers. A sequence of `light` calls should produce exactly the expected on and off calls and leave one light lit. Stats results for a fixed seed should not change because of the screen.